When a LAN instrument goes away, by powering off, rebooting or dropping the link, the TCP connection stays counted as open. Connect keeps answering "already connected", so the user cannot reconnect without restarting. Connect also ignores a request for a different address while a connection exists. Two of our programs can also open the same instrument at once and interleave commands.

Wanted: a connection the instrument has dropped is noticed and made again on the next Connect, and a request for another address replaces the old connection. The instrument is held exclusively while connected. Late or stray reply bytes are cleared before the next query, so each reply answers the query it belongs to. Replies that contain NUL bytes are reported at their true length. The caller's table size limit also applies to LAN transfers.

Today the link keeps only `socket_`. Connect returns 2 whenever `socket_ >= 0`, with no check of whether the instrument is still there or which address was asked for. Read returns a NUL-terminated piece and nothing else, so a caller cannot tell how long a piece is if it holds a zero byte. DiscardInput returns nothing, so a peer close found while draining goes unnoticed. The table thread has a fixed bound of MaxTableSize. The higher link already keeps its own `tableLimit_`, but that limit never reaches the LAN side.

The root problem is that the connection's liveness is never tracked. I'll keep `address_` and `port_` beside the socket. Connect then returns 2 only for the same address and port when PeerGone says the peer is still there. PeerGone checks a `peerGone_` flag first, which the table thread sets when it sees the close, and then polls with POLLRDHUP and a zero timeout. Otherwise Connect calls a single CloseSocket and starts afresh. Connect and Disconnect share CloseSocket, so the cleanup happens in one place: it resets pending_ and replyEnded_, clears the address, and releases the device lock.

Connect also has to call StopTable before it takes `mutex_`, as Disconnect already does, so no table thread is left reading a socket we close. ReceiveMore closes the connection on a zero-byte read or a reset, but must treat EINTR and EAGAIN as not fatal. DiscardInput becomes bool so it can report the close.

For exclusivity I use a CDeviceLock keyed on "lan-address-port", acquired before the socket is created. Every failure path afterwards must release it: the socket() failure and the connect failure. Otherwise a failed attempt would lock the instrument until the program exits.

For late replies, a DiscardLateReply call waits up to a given time. It stops at the first line end unless asked to use the whole wait, and hands back what it discarded so the caller can log it. If that wait finds the peer gone, it closes the connection. The next Send should still report that, so I keep a `lossUnreported_` flag that CloseSocket clears. The optional `length` out-parameter on Read keeps existing callers unchanged. SetTableLimit clamps to MaxTableSize and is stored atomically, because the table thread reads it.

Tests should cover these cases:
- Connect twice to the same live peer returns 2.
- After the server closes, Connect returns 1 again.
- Switching port closes the old socket and frees its lock.
- A second link object to the same address fails with the lock message.
- A failed connect leaves no lock held.
- A reply containing a NUL reports its full length.
- A table larger than the lowered limit fails.
- DiscardLateReply returns false on silence, and with wholeWait off it returns as soon as a line end arrives.